rvqtool's send, firmware and basic commands need clear, predictable handling of input files and serial answers. A file that cannot be read should be refused on one stderr line that names it, gives the tool's "cannot be read" text and the cause, and exits 1. A FIFO must be refused, never waited on, and an oversized image rejected as not a ROM file without touching the disk. BASIC encoder errors should be shown as the BASIC page shows them. On a serial line, an answer other than 56 after an image should not fail the job at once; the versions should decide it.

Today the only check on a bad input is a single line in the send test: `send missing.prn` exits 1. Nothing pins down what the user is told, so the message could be generic, could leave out the file name, or could run over several lines. Nothing covers a FIFO either. Opening one for reading blocks until a writer appears, so the tool could hang. A very large file handed to `firmware` might be read whole before anyone notices it is no ROM image. I want one refusal path for all three commands that open a user's file: send, firmware, and basic with `--test-file`.

The refusal should be one line: `rvqtool: <name>: ` followed by the message text, and for a read failure the cause in parentheses. That is the OS reason ("No such file or directory") for a missing file, and "not a regular file" for the FIFO. The comment gives the two message numbers, 1014 for "Reading the specified file failed. Check if the file is readable." and 900 for "The specified file is not a ROM file for the printer. Select the file in the proper format." I'll stat the path before opening it and refuse anything that isn't a regular file. That is why the FIFO is refused without a wait. I'd rather not open with a non-blocking flag and then inspect the handle, because the stat check also covers directories and devices. For size, a file larger than any ROM image gets message 900 from its size alone. The test makes a sparse 4 GiB file with `resize_file`, which takes no disk space. All these cases exit 1, and the test asserts the server log stays empty, so none of them may connect or send anything.

BASIC sources going through `--main` are a different case. When the encoder fails, the tool should pass on the BASIC page's own message. For a lone `FOR` that is "The BASIC program has an error. ("1 : FOR and NEXT Error") Check the program code." A missing main file gives the plain read-failure text with no OS cause. Both exit 2, not 1. I'll keep that distinction, since these errors come from the BASIC page's checking and not from the file-opening refusals. The code that turns encoder results into these lines probably still needs a look.

The serial case is the behavioural change. The job-level test's old expectation shows that a serial refusal such as 34 ended the job right away with "An error (34) occurred on the printer." and no version read. Answers on a serial line after an image aren't reliable enough to act on. So any answer except 56 should turn the wait into a plain wait of the full restart time. After that the job reconnects and reads the versions with ZSS, and the versions decide the outcome. That means updating the DownloadJobs test: the refused image now ends in "Processing error", and ZSS is sent.

For the CLI test, I'll set up a Pty printer with `restartMs` 1000 and a written-status fault of 6. It is reached through a COM3 symlink under `RVQ_DEVICE_DIR`. The time scale is 0.05, not smaller, because a serial chunk squeezed to a few milliseconds fails on a busy machine. The job must exit 0, print "Firmware Download , Succeed", and have programmed only the MAIN section.

The missing-file assertion moves out of the send test into the table-driven test, where its exact stderr is checked. `SCOPED_TRACE` labels each case so a failure points at the right row.